UIView has no way to record how strongly a view resists being squeezed smaller than its content along each axis. Code that ports UIKit layout sets and reads this value, so it should exist per axis, default to 750, and simply be kept as a record.

UIView already keeps layout records that nothing solves, such as layoutMargins and a list of constraints. I want to add a compression-resistance priority per axis in the same spirit: the view stores it, reads it back, and hands it to no solver. The axis type, UILayoutConstraintAxis, currently lives in the stack view header. UIView.h cannot include that header, because the stack view header includes UIView.h. So I move the enum next to NSLayoutAttribute and the other layout types in the constraint header. The stack view header then includes that header instead of defining the enum. In UIView.h, a forward declaration of the scoped enum with its int64_t underlying type is enough for the accessor signatures.

The getter is named contentCompressionResistancePriorityForAxis and the setter setContentCompressionResistancePriority. Their bodies and the storage behind them go in the source file. That part still has to be written, with one value for Horizontal and one for Vertical, each starting at 750. A test should check that a fresh view reports 750 on both axes. It should also check that setting one axis leaves the other at 750, and that a set value reads back exactly.